"Create a New Varnel Account" on the login dialog currently does nothing, because the account dialog is not wired up. Clicking it should open the account dialog over the login dialog's owner, so new users can register without leaving login.

Today `login` builds a `LoginContext` whose last member, the create-account callback, is left empty (`{}`). The comment says it plainly: the account dialog isn't built, so the button creates nothing. Meanwhile Edit Account in the main window and View Account in the cart go through `openAccountManagement`, which needs a non-null owner reference. Now that an account dialog exists in the account module behind an `AccountContext`, I want a single app-level `openAccountDialog(Agent&, ui::DialogView*)`. It fills that context from the agent and the owner, and the login callback, the cart's View Account and the main window's Edit Account all call it, replacing `openAccountManagement`.

The login callback captures `agent` by reference and `owner` by value. It hands over the login dialog's owner, not the login dialog itself. `owner` may be null, and the cart path passes its pointer straight through with no null check, so the dialog has to cope with a null owner. The header should say that it returns 1 when an account was created or updated. Tests should pin that the button now reaches the account dialog with the same owner, and that a cancel gives back 0.